When the angle and the flight time are the given values, a projectile problem can have two launches with the same angle and different speeds. The status line then shows the second solution as if it differed in angle. Because the angle is the same, that comparison names nothing useful. The status line should instead name the other solution by its launch speed, so the user can see what the alternative actually is.

Today `ShowCaseStatus` passes `view.steeper` to `CaseStatusText` whenever `view.hasSteeper` is set. It assumes the second launch differs in angle, which holds when speed is a given. When the angle is given and the speed is solved for, both launches share the angle. The phrase built from `steeper` then names an angle identical to the current one, probably producing wording such as "also lands there". I compare the angle of `steeper` with the current case's angle. If they are equal, I pass nullptr to `CaseStatusText`, so the angle-based sentence is dropped, and I append a new `OtherSpeedPhrase` giving the other speed to three decimals in m/s. It belongs beside `StatusUnderConditions` and is declared in its header. It takes a language index that it ignores for now. I use exact equality because a given angle is copied rather than recomputed.

The test sets up world 1 with ball 4. It makes angle and time the givens, types the angle, time and launch height, and accepts. It asserts that `hasSteeper` is true, that the status contains "; also fits at 75." and that "also lands there" does not appear.